The frame source's free functions and its fetch method use camelCase names (nextFrame, releaseBuffer, errorText), while the code built on top of it, such as the camera feed's NextFrame and Close overrides, uses PascalCase. The result is a feed whose NextFrame forwards to a source's nextFrame, two names that differ only in case. I want the frame source's fetch call and the two helpers to follow the same PascalCase style, as NextFrame, ReleaseBuffer and ErrorText, so that the code reads consistently. Behaviour must not change.

Today FrameSource::nextFrame does one blocking fetch. It wraps the fetched buffer in a HeldBuffer, whose Release calls the free function releaseBuffer to return the buffer to the stream. errorText turns a GErrorPtr into its message, or "unknown error" when there is none, and both open and nextFrame use it to build their failure text. CameraFeed's protected NextFrame override simply returns source_.nextFrame(). Having NextFrame call nextFrame is the main source of confusion: a reader cannot tell from the name alone which layer they are in.

I am doing a plain rename with no compatibility aliases. Keeping the old names as forwarding wrappers would preserve the mixed style I am trying to remove. The callers look few enough to update at once: the header declarations, HeldBuffer::Release, open, the fetch method itself, the camera feed, and the frame source tests. I will still search the project for any other callers, because anything that still uses the old spellings will stop compiling. I am limiting this step to the fetch method and the two helpers. The lowercase open and close on FrameSource probably need the same treatment, but I will look at their callers separately. The function bodies stay exactly as they are: the null check, the "unknown error" fallback, ignoring a failed buffer return, and the "frame source is not open" text.

No new tests are needed, only the existing ones moved to the new names. The fetch tests should keep pinning down that frames and timestamps come through, that skipped buffers are handed back, that an injected failure produces its error text and the following fetch succeeds, and that a closed or never-opened source fetches nothing. The ErrorText test should keep checking both the null case and the copied message.